When a checkbox state has to travel from the coordinator thread to the window, the Qt::CheckState value does not reliably arrive as a real queued signal argument. The type should be properly registered so that cross-thread confirmations, such as the send-motion indicator turning checked, get through without "Cannot queue" warnings.

Right now registerApplicationMetaTypes does not register Qt::CheckState. When the name "Qt::CheckState" is not yet known, it aliases that name to QMetaType::Int through registerNormalizedTypedef. The comment says the Qt library in use does not export the enum meta-object. That workaround is fragile. A queued connection whose signature names Qt::CheckState then resolves to an int alias rather than to the enum type itself, and I can't be sure every connection and conversion path treats the two as the same. The cleaner fix is qRegisterMetaType<Qt::CheckState>("Qt::CheckState"). For that I probably need to include QObject so the Qt namespace meta-object behind the enum is declared where this function is compiled. I'd rather include that explicitly than rely on some other header pulling it in. The other registrations stay as they are. I still need to confirm the build links against a Qt that exports the meta-object, because that was the reason for the old workaround.

The test should run the real arrangement: the coordinator on its own thread with its real 50 ms clock, and the demo port provider. It connects, opens the params activity, and edits the time-to-leave spin box. It then waits, with bounded waits only, for the send-motion indicator to go from unchecked to checked. After that it tears the window down. It should collect warnings through a message handler and fail on any "Cannot queue", QObject, or "another thread" message. No dialogs should be raised.